The ray-triangle tests and their helpers are wrapped for a narrower line limit than the project now uses. Signatures, test-case tables and loop headers are split across several lines where they would fit on one, and lambdas put their opening brace on its own line. Running the formatter over these files would rewrite much of them, so any small edit drags in unrelated layout noise. Bring these sources in line with the current formatting settings so that later changes review cleanly. Nothing about what the code or the tests do should change.

Today this test file wraps at a narrower width than the project's formatting settings now probably ask for. The `triangle` helper's parameter list breaks after `y2`, the `outsideCorners` check splits its min/max comparison over two lines, and many rows of the `ClassifyTriangle` case table push the expected `TriangleFate` onto a separate line. The `remove_if` predicate in `BoxesHoldEveryAcceptedHit` spreads over two lines, and the `raysAtFeatures` loop header wraps too. None of this is wrong, but it doesn't match what the formatter would now produce.

The cause is purely layout. The formatting settings probably changed to a wider column limit and a different lambda brace style, and these files were not reformatted afterwards. So every time someone touches a test, the formatter rewrites the surrounding lines too, and real edits get buried in whitespace churn. The sibling helpers show the same thing. `uniform`, `lerp`, `gridMesh`, `triangleSoup` and `needles` wrap the same way. The scene-case lambdas put `{` on its own line. The declarations of `hitTriangle` and `nearestHitExhaustive` also break early.

I could hand-edit only the worst lines, or I could add formatter-off regions around the case tables to keep their current shape. Neither fits. Partial hand edits still leave the files out of step with the tool, and guard regions would lock in a layout the project no longer wants. The honest fix is to run the configured formatter over these files, here and in the helper, scene and declaration files, and accept whatever it produces. That keeps the whole tree consistent in one pass, with no later trickle of incidental reformatting.

There are edge cases in what the formatter does with lines that still don't fit. The `never` vector initializer in `NeverMetTrianglesAcceptNoRay` is still too long for one line. It ends up with two triangles on the first line and each of the other two on its own line, aligned under the first, and I leave that as the tool lays it out. Short lambdas such as the `remove_if` predicate collapse onto one line. Longer multi-statement lambdas in the scene cases keep their bodies on separate lines but move the brace up beside the parameter list. The trailing comment "corners that collapse at this offset" stays attached to its `continue`. I need to confirm that no literal, comment or token changes, only whitespace and line breaks.

Nothing else needs to change in meaning. The `kInf` and `kNan` constants, the expected fates, the RNG seed in `NeverMetTrianglesAcceptNoRay`, the ray counts and reaches passed to `raysAtFeatures`, and the function signatures all stay exactly as they are. Any other sources under the same formatting settings probably need the same pass, and that still needs a look so the tree ends up uniformly formatted. If a CI format check exists, it should pass afterwards.

For testing, the point is that behaviour doesn't move. The existing suite is the check: `SortsTrianglesByWhatTheirHitsCanDo`, `NeverMetTrianglesAcceptNoRay` and `BoxesHoldEveryAcceptedHit`, plus the scene-based comparisons, should build and pass with the same results as before. I'll also run the formatter a second time over the result and expect no further changes, which pins down that the files now match the configured style.